When a source track gives a run no packets at all, for example a silent track in a damaged or cut file, the written output is rejected as short of streams. Some containers such as MP4 simply leave such a stream out. That is no loss, so the output should be kept. The task's log should still say which output streams stayed empty and why.

Today CheckWrittenOutput reopens the written file and compares nb_streams against the number of streams the output was set up with. When a copied or converted stream never received a packet because its source had none, the MP4 muxer probably drops it. The check then reports "the output holds N of its M streams" and the output is discarded, even though nothing was lost. I could loosen the check inside CheckWrittenOutput itself. But it does not know the per-stream tallies, so I count the streams that are empty at source (Written == 0 and SourcePackets == 0) in SettleOutput and pass a reduced expected count.

For the log, the caller needs to know how many streams the reopened file really holds. That way it can say whether an empty stream "was left out" or "stays empty". So I add an optional int* streamsFound, defaulting to nullptr so other callers keep working. It is set to 0 first, which covers the case where the file does not open, and it is filled once the packets have been read, because some containers show streams only with their first packets. Tests should cover an MP4 with a packetless source track being kept, and streamsFound staying 0 when the file cannot be opened.